In the options-files editor, an Apply clicked while a fresh file listing is being built can act on rows captured from the previous listing. That happens because the old captured state is cleared only after the listing finishes, and the listing lets events through. A fresh (non-selecting) rebuild should drop that state before listing begins, so a click made in the meantime finds nothing stale to apply to. The column width that rebuild sets should also match the one the editor uses when it sizes its columns.

Today Build_File_List fills t.fileRows through List_Opt_File_Rows, sets the column widths, and calls Load_lvw_Files. Only after all that, when selectAfterwards is false, does it clear capturedRows and savedPositions and reset capturedCount. The listing runs while events are processed, and the tests wait for the list to fill before acting, "not from inside the listing". So a user can click Apply in that window, and Apply then works on captured rows that belong to an earlier listing. The fix is to do the clearing first, still guarded by !selectAfterwards, so it happens before any event can get in. The empty-folder branch also benefits, because on a fresh rebuild the reset now comes before setRows({}).

I am not trying to stop events during the listing. The box handlers are moving to Pump_Messages, and the design keeps the UI responsive. Resetting early is the smaller and more correct choice.

Separately, the column width uses a truncating static_cast of g_TwipsPerPixelX*3. I am switching it to roundTwips(pxX(3)) from the shared twips header so it agrees with sizeColumns in the editor.

A test should show that when Apply fires during a rebuild, nothing from the previous rows is written.